The Linux bridge backend spells every early-exit guard as a three-line braced block. This covers null pointer arguments, unknown device indexes, unknown handles and a port that fails to open. The functions are short, so most of their height goes to these returns, and the real work (listing devices, the I/O switches, the line-control decoding) gets buried. The other bridge implementations and the CP2102 wrapper are moving to a compact one-line guard style. This file should read the same way, with every return code and every check order exactly as it is today.

Almost every public function in LinuxBridge opens with one or two guard clauses, each a braced block holding a single return. GetNumDevices, GetProductString, Open and GetTimeouts check their out-pointers and return kInvalidParameterResult. GetProductString and Open look up the device and return kDeviceNotFoundResult. Open also returns kDeviceNotFoundResult when the TtyPort does not open. Read, Write, FlushBuffers, SetBaudRate, SetLineControl and SetFlowControl resolve the handle through Find and return kInvalidHandleResult. The logic is fine. The problem is only how it reads: the guards take more lines than the operations they protect.

The need is consistency rather than a bug. The stub bridge and the CP2102 wrapper are getting the same treatment, so I collapse each guard into a single statement, with the condition and the return on one line and no braces. I considered a helper or macro for the repeated "Find the port or return kInvalidHandleResult" pattern. I reject it because each call site is then one line anyway, and a macro that hides a return makes the control flow harder to follow. Restructuring into nested success paths would also change the shape of functions like Open, where the order of side effects matters.

That ordering is the main thing I must keep intact. Open rejects a null handle before anything else, then writes link::kInvalidHandle into *handle, and only then looks up the device and tries the port. So a caller still sees an invalid handle on every failure after the null check. Read and Write check the handle before the parameters. A bad handle with a null count still reports kInvalidHandleResult, not kInvalidParameterResult. Their parameter test still allows a null buffer when length is 0. None of these conditions change; only their layout does.

A few things stay exactly as they are: the switch statements mapping TtyPort::Io to bridge codes, and the two-line ternary in FlushBuffers. The wrapped switch expression in Write also keeps its current formatting. Those are not single-return guards. The longest collapsed lines are the combined null checks in Read and Write. I need to confirm they still fit the project's formatter column limit, so that running the formatter does not split them back apart. In the CP2102 wrapper, conditions that span several lines lose their braces too, with the return on its own line. I should check that the formatter and any brace-related lint settings accept that shape, so the style does not bounce back on the next format pass.

Nothing else in this file needs to change, and headers are unaffected because no signatures move. The companion files follow the same convention, so the codebase ends up uniform. I should still look over the remaining bridge sources for braced single-return guards that would otherwise stand out.

Since the change is meant to be behavior-neutral, tests should pin down the return codes and check order rather than anything new:
- A null count, buffer, handle pointer or timeout pointer gives kInvalidParameterResult.
- An out-of-range index gives kDeviceNotFoundResult from both GetProductString and Open.
- Open leaves *handle as link::kInvalidHandle when the device lookup or port open fails.
- Every handle-taking call with an unknown handle gives kInvalidHandleResult, including Read and Write with a null count pointer.
- Read and Write with a null buffer and zero length pass the parameter check and reach the port.
If these already exist, they should pass unchanged.